Movie files cannot be loaded into layers today. Asking a layer to show an .avi, or another movie container, always fails with error 100216. Layers should open and play movies frame by frame, the way animated GIFs already work, because titles depend on this for video.

The graphics state header is where the shared per-engine graphics data lives: pacing, staging buffers and the runtime random generator. When the image loader sees kKindAvi it reports error 100216 and refuses. Nothing in GraphicsState can hold decoder state that outlives a single layer. Movie layers probably need shared resources, such as a decoder context, that are created lazily on the first open and freed at shutdown. Putting those on one layer would tie their lifetime to that layer, so I am adding a forward-declared MovieResources held by a std::shared_ptr in GraphicsState. It is null until a movie is opened.

Using a forward declaration keeps the decoder details out of this widely included header, and the shared_ptr tolerates that incomplete type here. Other places have to change with it. The loader opens the movie instead of failing. Names ending in another movie extension, which packs record as unknown, are treated as AVI. Shutdown calls ReleaseMovieResources. The frame command shows movie frames. A test should check that the resources stay empty when no movie is opened and are released at shutdown.